When the History window opens, it reads the session log in the background. Today the only sign of that is a line of status text. Nothing visible says the window is busy. A screen reader does not hear that the reading is under way, and does not hear when the status changes. The window should show a busy indicator while the log is being read and hide it once the reading ends. That indicator should be named so assistive technology can announce it.

Right now Reload sets the status label to "Reading the session log..." and starts a reader thread. When the thread finishes, the periods are shown. The label's accessible description follows the text, but no accessibility event is raised, so a screen reader watching it hears nothing. I'll build a QProgressBar called pbReading in buildControls. Its range is 0 to 0 because the reading never reports how far it has got, so a busy bar is honest where a percentage would not be. Its text is hidden, its width is capped, and it is hidden at the start. In layOut it sits on the top row just before lblStatus. It gets an accessible name so a screen reader knows what the bar is for.

A small helper, showReadingUnderWay, toggles the bar from Reload and from the finished handler. It sets the status only when the reading starts. setStatus also needs to raise a DescriptionChanged event. The header needs the new member and a forward declaration. A test should check that the bar is visible and named while reading, that the status description matches, and that the bar is hidden once the log is shown.